The window resizer has no test showing that restoring brings a form back to how it was before any resizing. After a user widens and heightens a window and then restores it, both the window's own width and height and every control's box should be exactly what they were at first. This guarantee needs pinning down.

Existing resizer tests check that going to any size and back restores every control, and that parents come from the tab chain and from containment. What isn't pinned is the Restore call itself as a whole-window operation. Restore should put the window's Width and Height back as well as every control, not just the controls relative to a new frame. So I want a test that records the window box and each control's box via boxOf, resizes to 330 by 240, calls resizer.Restore(), and records the same boxes again.

I build the window box as a ResizerBox with origin 0,0 and the Width and Height from getInt(0, ...), so it compares with the same equality as the controls. Both snapshots run inside check so they happen while the form is live. Then I close through user.closeWindow() and run(), and compare after closing so a failure doesn't leave the window open. If Restore currently leaves the window at the new size, this test should catch it. That needs a look in the resizer code.